The spell list sorts by the key column, but keys that start with a space or tab sort apart from their equals. For example, " V, S, M" lands before "A" instead of beside "V, S, M". Those blanks carry no meaning, since they only follow the field marker. The list should also sort in descending order by that column. Rows with equal keys should stay in file order whichever way the list sorts.

KeyOrder::Add takes the raw key and drops only a UTF-8 byte order mark before folding and packing it. Leading blanks therefore become part of the compared bytes, and a space or tab sorts below every letter. The order also has only one direction. To fix the first problem, I strip spaces and tabs right after the BOM check. The display side needs the same rule, so the helper that strips them belongs beside DisplayText and is shared by both, and the list shows what it sorts by. A key made only of blanks becomes empty and sorts first when ascending.

For descending order, I don't want to add a direction to every comparison in the sort. I would rather sort ascending as now and reverse the entries at the end of Sort. A plain reversal would also reverse equal keys and put them against file order. To avoid that, when descending_ is set, Add stores each row as ~row, so equal keys tie-break in reverse row order and the final reversal puts them back in file order. After reversing, I flip each row back. The flag has to be set before the first Add, and the model passes it to pendingOrder_ in BeginLoad. The test should cover keys with leading spaces and a tab, duplicate keys differing only in leading blanks, and the exact row order in both directions. The existing stable-sort test also needs to ignore leading blanks when it computes its expected order.